`new-bs` does not check that the template or the `--parent` node it is given exist. A mistyped template ID only fails later with a less direct reason. An unknown parent node may not be caught at all. The command should stop with exit status 3 and say plainly that the template or parent node does not exist, storing nothing.

Right now `newBs` checks the names, opens the `Transaction whole`, and then asks `T_RESOURCE_TREE` whether the template has a document node (`LAYER_ID=2 and TYPE_ID=2`). An unknown template therefore probably surfaces as "no document node", which hides the real mistake. Nothing checks `o.parent` before the copy, so a parent ID that names no project node may be written as a dangling reference. The `tree` command is getting the same kind of existence checks from a shared `existence.h`. I'll reuse that here: `requireTemplate` for `o.resource`, and `requireProjectNode` for the parent. That is better than writing more ad hoc `Db_GetCount` queries in each command.

The parent check applies only when `o.root` is empty, because `--root` excludes `--parent`. It also skips parent 0, which means "no parent". I'll put both checks inside the transaction, before the existing document-node query, so a failure still leaves nothing of the new project stored. The help footer should list both new failure reasons under exit status 3.

Tests should cover:
- an unknown template gives exit 3 and stores nothing;
- an unknown parent gives exit 3;
- parent 0 still works;
- with `--root`, the parent check is skipped.